Some bad command-line values make the GPU program run for ever or die in an ugly way instead of refusing them. A diorama scene given an infinite time simulates endlessly. A shells scene given a sample resolution too large for any baked field makes every pool thread fail to allocate, and the process ends from inside the pool. A temporal camera given a NaN speed is accepted as well. Each of these should stop at once with exit code 1 and a clear one-line reason on standard error, before Vulkan is ever reached. Tests should hold the program to that.

The stop tests in GpuProgramStops run the program with no driver and check three things: exit code 1, the exact text on standard error, and a regex on standard output. Each case can also lower the address-space limit. Today the second number in the limits given to runGpu is 0, which probably means no time limit. A new case that reproduces an endless simulation or bake would then hang the whole suite instead of failing. So I set that time limit to 300. It then ends a run that would otherwise go on for ever, and that case fails cleanly.

I add three cases. DioramaForEver passes "--time inf" along with the sprite assets in QLMR_SPRITE_DIR, so the run cannot stop early for a missing sprite. It must report that --time must be a finite number of seconds, at most 524288. ShellsBeyondAnyField passes --res 2147483648, which is more than int32 can hold. It must report that --res must be a power of two from 1 to 32768. TemporalCameraAtNaN passes --temporal-speed nan and must report that it must be a finite number. None of these limits memory, because the fix is validating the arguments, not running out of memory. Expected stdout is empty in all three, which pins down that the check happens before "generating fields..." or any other progress text is printed.

The messages must match word for word, so the argument parser elsewhere has to produce these exact strings. It also needs finite checks for --time and --temporal-speed, the upper bound on --time, and the power-of-two range on --res. That code still needs a look. I want the bake bound enforced at parse time rather than by catching allocation failures in the pool, because a failure on a worker thread is what ends the process today. Checking up front also keeps these errors away from the out-of-memory paths, so they stay the same whatever the memory limit.